The viewer keeps one ExifTool running in stay-open mode for the whole run. When the program crashes or is killed, that ExifTool is left behind and keeps running. There is also no way for other code to hand in its own ExifTool session, to end a session on purpose, or to learn which process a session runs, which makes leftover processes hard to check or test. The kept ExifTool should end whenever the program ends, however it ends. Callers should be able to use and stop their own session. Writing the listing file should follow the project's usual write path.

Today ActionExifToTextFile(photo) holds a static ExifToolSession. It also holds a static sessionProgram string. When ExifToolPath() no longer matches that string, it builds a new session. The session starts ExifTool with "-stay_open True -@ -" and keeps it alive. If the program exits normally, stop() ends it. On a crash or a kill nothing runs stop(), so the child is orphaned. The listing goes to the run's work file through a QSaveFile, and a failed open or commit is silently ignored.

To fix the orphan I want the kernel to do the work, because no cleanup in our own code runs after a SIGKILL. I plan to use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. One caveat is that the death signal follows the thread that forked, not the whole process. The static session is probably created on the GUI thread, but that needs a look. SIGTERM gives ExifTool the same polite end it gets elsewhere.

The session already knows its program, so I will expose it through a program() accessor and drop the duplicate static string. I will split the work into an overload that takes an ExifToolSession&, and the old entry point will just feed its static session into it. stop() becomes public, and a processId() call returns 0 when nothing is running, so that tests and callers can see the child. The header comments need updating to describe both overloads. For the file, I will switch to the shared WriteWholeFile helper with SyncToDisk::No, because this listing is a record and is not precious data. The viewer uses the returned text anyway. The file is still removed first, so a stale listing never stands for a new photo.

A test should start a session and read processId(). It should then kill the parent in a child-process harness, or at least check that a non-zero pid disappears after stop(). It should confirm that processId() is 0 before the first run() and after stop(), and that run() starts the session again after stop(). The overload should write the text file, and the file should be removed when ExifTool cannot run.